The tab-separated data source we write for the word processor's mail merge does not double quotation marks that sit inside a value. A name like Anna "Mia", or a value that begins or ends with a quote, ends the quoted field early. The word processor then splits or mangles the record. Every embedded quote should be written doubled inside the surrounding quotes, while tabs and line breaks stay inside the quotes as they do now.

Today the writer wraps each value in quotes and copies the text through unchanged. So Anna "Mia" comes out as "Anna "Mia"", and a value that is just "Bernd" comes out as ""Bernd"". A reader that follows the usual quoted-field rules sees the first inner quote as the end of the field. The fix is to double every quote character in the value before wrapping it: Anna "Mia" becomes "Anna ""Mia""", and "Bernd" becomes """Bernd""". Tabs and CR/LF inside a value need no escaping, because they are already protected by the outer quotes. I keep that as it is. The header row stays unquoted.

The parameterised source test in this file, AnfuehrungszeichenUndUmbrueche, currently pins down the undoubled output, and its comment says so. I rewrite both the comment and the expected string. The expected string should cover a quote in the middle of a value, a quote at the end after an embedded tab and line break, and a value that both starts and ends with a quote. The file-level test that checks the UTF-16 output with its BOM also expects undoubled quotes, so I update it to "Meier ""Mia""" too.